The UCS2-to-output-charset conversion for 16-bit Word text is written out by hand in three places: the text writer and two spots in this file (building text elements and writing the simple form). Each copy repeats the length limit, the ConvertCharset call and the manual free, so they can drift apart and are easy to get wrong. I want one shared conversion, with each caller getting the same checks and the same cleanup. Output should not change for ordinary text.

Today addElement and writeSimpleForm each turn wide text the same way. They reject lengths above 0x7FFFFFFF, call ConvertCharset from CHARSET_UCS2 to settings->outputCharset with settings->charsetContext(), use the buffer on CHARSET_OK, and then std::free it. writePlain in the text writer does this a third time, slightly differently: it frees on failure and then wraps the result in a CharPtr. There is also a subtle flaw in the copies here. They cast the int32_t count straight to size_t without checking that it is positive, while writePlain only writes when the count is above zero. I'll put the conversion in one function, convertWideText, declared in word/text_writer.h next to writeWordText. It returns a CharPtr, or nullptr when the text is too long or the conversion fails, and it sets *convertedLength to the count only when the buffer is non-null and the count is positive. That way every caller gets the same rules and nobody has to free anything by hand.

Returning a CharPtr fits, since util/memory.h already provides it and writePlain already uses it. The header needs that include. Both callers here become short: addElement assigns element.text, and writeSimpleForm writes with fwrite. A buffer with a zero length is harmless, because assign and fwrite with zero do nothing. Tests should check four things: ASCII UCS2 pieces still come out the same in both the element and simple-form paths, a failed conversion produces no text rather than a crash, the length limit is honoured, and a zero or negative count from the converter does not turn into a huge size.